Searching event titles for a word can miss matches, or match differently than expected, when the word contains characters like "İ". For example, "IZMIR" or "İ" should find "Besuch aus İzmir". The search word should be lowered by exactly the same rule that lowers the stored title in SQL, so that every spelling finds the same titles.

Today titleWordCondition lowers the search word with QString::toLower and compares it against LOWER(Ereignis). On the SQL side LOWER is mapped code point by code point so the length stays the same, but QString::toLower applies full case mapping and turns "İ" into two characters. The literal then differs from what the SQL side produces, and the match fails. The cause is two different case rules, one on each side of the comparison. Patching toLower locally would only move the mismatch somewhere else. The sound fix is to expose the mapping the SQL functions already use, as dialectLower and dialectUpper, and have caseFunction call it too. Then both sides share one rule.

That rule also needs "İ" to go to plain "i", the simple Unicode mapping. Otherwise QChar leaves it unchanged, and "IZMIR" would not find "İzmir". A test should pin down both the generated literal and the rows found. Cases should cover İ, izmir and IZMIR, umlauts in both cases, and ß together with ẞ, so that "STRAẞE" becomes "straße" and finds both street titles.